The contact data object can only be cleared today. It cannot fetch a contact from the address book or customer file that the user has set as the contact source. Callers need four things from it. They need to load one contact by its id and to step through all contacts of the current source. They need a case-insensitive text search across the contact's texts and a ready-made address block as plain text or HTML. This must work across all the supported address book and customer file versions. Sources the program cannot read, or that are not installed, should simply yield nothing.

Right now `CKontaktData` has a constructor that calls `Reset()`, and `Reset()` does nothing but zero the id, the salutation and the rest of the fields. There is no path from a configured contact source to a filled contact. Each source maps to a record kind through `GetContactSource(...).nRecord`. The readable kinds are the two address book layouts, `CDomiv` and `CDomiv3`, and the customer records `CKunden` through `Kunden9`. `Gremvo`, `Kunden10` and `None` are not read here. Every readable class is a `CVarData` with its own store and its own field layout, so the texts land in different places.

I want one description per record class, holding three things: an iteration record that keeps the scan position between calls, a way to create a fresh record for a lookup by id, and a copy rule into the contact. `Load` and `LoadNext` then become short. They look up the family of `g_ContactTyp`, returning nothing if the source is not installed or has no family. Then they either load a fresh record through its store or advance the iteration record with `ReadNext` and copy. A switch in every method would repeat the nine kinds several times. Virtual copy methods on the record classes would drag contact knowledge into them. A small table of function pointers keeps that knowledge in this file. `Load` uses its own temporary record, so a lookup by id does not disturb a scan in progress.

The copy rules are where the layouts differ. The contact has eight texts, reached through the `kTexts` member-pointer table. `CDomiv` has no second company line, so that slot stays empty, and its email sits at position 10. `CDomiv3` has the extra text and keeps its email at 11. I choose between the two maps by comparing the record's `Texts` count with `CDomiv::Texts`. The customer records keep the country as an index rather than a text, so that slot stays empty and the others go through the `CKundenFelder` constants. Address book records carry fewer groups than the contact, so I zero the tail after `GroupCount`. For customers I copy all groups. That probably relies on the arrays having the same size, which still needs a look.

`Reset()` now also has to restart the scans, so it calls `Init()` on the iteration record of every source's family. The constructor must stop calling it. Building a contact should not rewind someone else's scan. A statically constructed contact in another translation unit could also run before the iteration globals exist. So the field clearing moves into a separate `ClearFields` that both use. The iteration records are file-level globals, and their stores outlive them, so a scan still open at exit should end cleanly. I note that assumption in a comment.

The search lowercases the needle and each of the eight texts, then reports a hit on any substring match. An empty needle matches everything. The address block joins company, second company line, name, street and city. It skips empty parts and puts `<br>` or a newline after each one, the last one included. The number and email stay out of it.

Tests should pin down these cases:
- A `CDomiv` contact gets an empty second company line and its email from position 10, and its groups past `GroupCount` are zero.
- A customer contact gets an empty country text.
- `LoadNext` returns false for an uninstalled source and for `Gremvo` or `Kunden10`.
- `Reset` restarts a scan, and a `Load` in the middle of a scan leaves its position alone.
- Matching ignores case, and an empty search matches.
- The address block leaves out empty lines and ends with the separator.